The setup sheet (title, identity lines, section headings, line labels, and the words for what gestures, jack presses and actions do) stays in English even when the app runs in another language. Its strings are probably not being collected for the translation files under the "SetupSheet" context at all, so translators never see them. Every piece of text on the sheet should be extracted under that context and shown translated. English output must stay exactly as it is today, since the command-line sheet and its tests depend on it.

Today both the sheet builder and the file that turns action names into words define their own small helper named `tr` inside an anonymous namespace in `vantor`. It takes a `const char *` and forwards to `QCoreApplication::translate("SetupSheet", text)`. At run time that looks correct: the context is fixed and the text is passed through. Every fixed label, such as "Device name", "Click length", "Switch jack", "Setup Sheet: %1" and "does nothing", goes through this helper.

The problem is extraction, not lookup. Qt's lupdate treats a bare `tr(` call as the member `tr` of the enclosing QObject-derived class and takes its context from that class. In a free function inside a namespace there is no such class. So these strings most likely either go into the wrong context or are rejected with a warning. Either way, the .ts file has no "SetupSheet" entries matching what the code asks for at run time, so nothing translates. The helper hides the real context from the tool. A second possible problem is that two identical anonymous-namespace `tr` helpers in the same namespace would clash if the build ever merges translation units. I think that is possible but I have not checked it.

The fix I prefer is to write `QCoreApplication::translate("SetupSheet", "...")` at each call site and drop both helpers. lupdate understands that form directly: the context and the source text are literals next to each other. I considered keeping a helper and teaching lupdate about it through an alias or a TRANSLATOR comment. That depends on tool configuration that is easy to lose, and it still reads as `tr`, which invites the same mistake again. I also considered making a QObject class with `Q_OBJECT` just to own `tr`, but a moc-processed class only to hold a context is heavier than the problem needs. The explicit call is long, but it is plain and cannot be misread.

Two details need care. In `actionInWords`, the mouse entries are translated from `entry.words`, which is a variable, so lupdate cannot extract anything at that call. The strings in the `mouseWords` table need to be marked for extraction under "SetupSheet", probably with `QT_TRANSLATE_NOOP`. I still need to check how that table is declared. The `bodyParts` array and `QStringLiteral("Vantor One")` / `"Vantor Connect"` are intentionally left untranslated: body parts go through `names(...)`, and device names are proper names. Labels such as "Single gesture", "Click length" and "Double-click interval" appear more than once, but they use the same context and text each time, so each becomes one entry, and that is what I want. Number formatting stays in the app's English format on purpose, as the comment on `milliseconds` says.

Since the actual strings and context stay the same, English output does not change. Every `.arg` chain stays attached to the translated string as before. After the edit I should run lupdate and check that the .ts file gains a "SetupSheet" context containing these strings, including the mouse words. Then existing translations can be filled in for them.

For tests, the command-line test of `sheet` and `report` for both devices pins the English output. Examples are the sheet starting with "Setup Sheet: " plus the name, "Serial number: " followed by the serial, "Bluetooth Device 1: " with the first host, and lines such as "  Single gesture: clicks the left mouse button" and "  Tracer A, Head: moves the mouse pointer". Those must keep passing unchanged. Beyond that, a check that installs a small translator for the "SetupSheet" context and confirms one label comes out translated would show that the lookup path works end to end.